The fake OpenAI service used in our tests can only stream plain text replies: a role event, content pieces, a "stop" finish and [DONE]. It cannot answer the way OpenAI does when the model asks for tool calls. In those replies, each call's id and name arrive first, its arguments follow in fragments, the finish reason is "tool_calls", and a usage report with no choices may come last. The client now sends and reads tool calls, so tests need to script such replies easily. Without that, the client's assembly of streamed calls cannot be exercised end to end.

Today the test helpers build stream events through chunkEvent. FinishEvent always passes "stop". StreamScript produces a role event, one content event per piece, a finish and DoneEvent. Nothing builds a delta carrying "tool_calls", and nothing builds the usage-only chunk, which has an empty choices array and a usage object. The client side is gaining tool-call support: request bodies carry tool_calls and tool_call_id, and a ToolCallAssembler puts streamed calls together. So the fake service has to be able to emit those shapes.

I'll add small event builders that mirror OpenAI's streaming format. FinishEvent gets an overload that takes a reason. ToolCallStartEvent carries index, id, type "function", the name and empty arguments. ToolArgumentsEvent carries only the index and a fragment. ToolCallsEvent takes raw JSON array text, so a test can send unusual entries, such as several calls in one event or missing fields. UsageEvent builds the choices-less chunk with completion_tokens, a fixed 10 prompt tokens and their sum as the total. On top of these, ToolCallScript takes a list of calls, each with an ID, a Name and argument pieces, plus optional text pieces. It emits the role event, the text, and then each call's start followed by its fragments, using its position in the list as the index. It ends with a "tool_calls" finish and [DONE]. I'm keeping the calls sequential rather than interleaved. Tests that need interleaving can compose the individual builders themselves.

The header needs the declarations, the ScriptedCall struct and a usage example in the top comment. I'll give textPieces a default in the declaration only. Tests should check that a script's fragments reassemble into the exact argument string, for example "{\"q\":" followed by "1}", and that the client sees the id, the name and the tool_calls finish. Where text comes before the calls, a test should also confirm the client keeps that text.